The TLS session-resumption test fails when the Windows build runs under Wine. Wine's SChannel (8.0) never resumes a session, so every handshake comes back "new" where the test expects "resumed". The test should still pass under Wine and still check resumption strictly on real Windows and other platforms. A reader should be able to see why Wine gets different expectations.

NewConnectionsResumeTheLastSessionOfTheSameServer runs a table of cases. Each case lists the servers and names to connect to and the outcome string each handshake reports. The "the same server" case expects "new", "resumed", "resumed". The "another port" case expects "new", "new", "resumed". Wine's SChannel sits on GnuTLS and never asks GnuTLS for session data to offer again, so under Wine each of those "resumed" entries comes out as "new". The cases that already expect only "new" ("without a cache", "another name for the same server") are unaffected.

I'll add a small helper in the test file that returns "resumed" normally and "new" under Wine, and use it only in the entries that expect resumption. Under _WIN32 it detects Wine by looking for wine_get_version exported from ntdll.dll, which Wine provides and Windows does not. Skipping the whole test under Wine would also drop the checks that a session is never offered to a different server or name, and those still hold there. A comment should say why Wine differs. The helper goes inside the anonymous namespace, so its closing brace moves to the end of the file and now wraps this test too. The test itself then pins down the real-Windows outcomes unchanged and the all-"new" outcomes under Wine.